The GUI benchmark tool can measure the log window, start-up and the external utility, but nothing tells us how Mixer > Live feels in use. I want a "live" mode for hzm-bench-gui. It should run Live against the simulated mixer twice: once over TCP loopback and once on a pseudo-terminal at 9600 baud. For each link it should report how long it takes from choosing a zone's level on the page until the mixer's reply arrives. It should also report what happens when the level is changed ten times within a second: which commands reach the mixer, and whether the mixer ends up holding the last value. Without this, regressions in Live's responsiveness or in its coalescing of changes go unnoticed.

The benchmark program dispatches on its first argument to startupBenchmark, utilityBenchmark and the log mode, and prints a usage line that lists only those three. I'll add a "live" branch and put it in that usage line too. Nothing here drives LiveSender, so I'll need the simulated mixer (SimServer, SimMixer), the window's accessors for Live, and the Outputs page's level control.

For each transport I start a SimServer. For TCP that means tcpPort set to 0 and pty off. For serial it means tcpPort -1, pty on and baudRate 9600. I load the mixer with demoSettings, build a MainWindow with ScriptedMessageBoxes, and point it at the mixer with setDemoMixer or selectSerialDevice. I then do a readAll so Live has settings to compare against. The protocol pauses around that setup shouldn't count toward anything, so I install a no-op sleeper for the read and reset it afterwards. If Live doesn't come on, I print the message-box texts and fail, because every later number would be meaningless.

To simulate a user, I find the OutputLevel QComboBox on page 1 for record 1 (Zone 2). I set its index and emit activated, since setting the index alone isn't what a user click produces. Latency is measured from that call until the first LogColour::GoodReply line on LiveSender::logLine. I take ten rounds, alternating between values 20 and 21 so each one is a real change. Before each round I wait for isSending to be false, so every round is exactly one command. The same handler adds up text lengths so I know how many bytes went over the line. A pseudo-terminal delivers bytes instantly, so for serial I add the wire time myself. That is the byte count plus four for the frames' line ends, times ten bits, divided by 9600. I print the median and the slowest, with the added line time spelled out so the number isn't mistaken for raw measurement.

The second scenario is bursty. I clear the mixer's log and choose levels 30 through 39, with a 100 ms QTest::qWait between choices. Then I wait until zones[1].level is 39 and record how long that took from the first change. From receivedBodies I keep only the bodies that start with "Z2.MU,L" and print them. The point is that Live should coalesce the burst rather than queue ten commands. The run passes only if the mixer holds 39, no more than three level commands arrived, and no unexpected message box appeared. Three allows one in flight, one for a middle value, and the final one. If that bound turns out too tight on slow links I'll revisit it, but it is the behaviour I want pinned down.

I need a waitFor helper that processes events with a ten-second cap. A hung Live then returns an exit status of 1 instead of stalling the benchmark. The median helper sorts a copy of the list and guards against an empty one, though with ten samples it is never empty.

liveBenchmark runs TCP first, then pty, and fails if either one fails. Running both even when the first fails means one bad link doesn't hide the other's numbers. The header comment at the top of the file gains a paragraph describing the new mode. The program still needs QT_QPA_PLATFORM=offscreen where there is no display.